Two problems in the recording catalog. First, read-only recordings of the JTD metadata layout (layout 1) show no lock mark, so the user can't see they are locked and can't unlock them. They should be marked locked like any other layout, and after unlocking they should stay unmarked on a rescan. Second, after a delete the groups must match what a fresh scan of the folder would build.

In AddScannedFile, an accepted entry whose m_uLayout is kLayoutJtdMeta gets m_nLockMarks forced to 0. The comment says the camera write-protects these files itself. As a result, a read-only layout-1 file never carries kLockMarkG, its group row never shows the lock, and the user has no cue that unlocking is possible. I'll drop that special case so the mark comes straight from what the file reports. The tests then need to expect kLockMarkG for layout 1: locked on the entry and on the group row, unlocked and writable after UnlockMarked, and still at 0 after the next ScanSource.

GroupCatalog only ever sets m_nNewGroup to 1. It never clears the flag. After a deletion, a surviving entry that opened a group only because of the deleted entry before it keeps its stale flag and stays split off from its neighbour. I'll recompute the flag for every index: 1 for index 0 or where OpensNewGroup is true, 0 otherwise. An empty catalog needs no special case. A test should delete one recording and compare the resulting groups with those from a fresh scan.